In a network game the rifle-carrying gunman aims at whichever player's car is nearest to him. That includes cars driven by players on other machines. Each machine runs its own gunman, so a remote player who happens to be closer pulls his aim and bullets away from the person actually playing on that machine.

The gunman should only target the car of this machine's own player. Other players' cars, even nearer ones, should neither draw his fire nor take damage from him. The tests should prove this with a nearer remote car.

Today Gunman::FindTarget walks every vehicle in site.vehicles->vehicles. It keeps any car that passes IsHuman and is not wrecked, and picks the closest within kTargetRadiusSquared. In the test fixture a "human" car is simply one with VehicleNetwork::PlayerCarFlag set in its flagWord. Other machines' player cars probably carry that same flag, so the filter cannot tell the local player from a remote one, and proximity alone decides.

Rather than invent a new "is this mine" marker on Vehicle, I want the gunman to iterate the context's watchedPlayerCars. That list holds Vehicle** entries for the cars this machine's player controllers drive, which is what the other pedestrians already watch. Holding a pointer to the controller's car slot rather than the car itself probably means a replaced car is followed automatically. In the loop I dereference each entry, skip a null entry, a null car or a wrecked one, and keep the existing nearest-within-radius logic. The IsHuman check becomes redundant there, because everything on that list is a player's car by construction.

The test fixture then has to populate watchedPlayerCars, because nothing else in these tests does. I'll give Car a third parameter, local, defaulting to true, so existing calls keep their meaning. A human, local car gets a heap-held Vehicle* slot whose address is pushed onto watchedPlayerCars. The slots live in a vector of unique_ptr<Vehicle*>, so growing the vector never moves the addresses the context holds. With local set to false, Car only sets the player flag and does not register the car. That models another machine's player. TearDown must clear watchedPlayerCars before the manager and the rest are reset, so the list never outlives the fixture's slots.

Existing cases need a look. In "NoPlayersCarAt100" the near car is not human and so not watched. The far human car at 1500 is local and watched, but it is outside the rifle's reach, so the gunman still stands. The at-150, behind-a-wall and at-600 cases behave as before, since their car is local and watched.

The new parameterised case, OwnAt150AnotherPlayerAt60, puts the local player's car at z −150 and a remote player's car at z 60, much closer to the gunman. It goes through the same run as the other cases. It expects the gunman to shoot and face the own car, and it expects the own car's health to fall. It also records the remote car's health before the run and expects it unchanged. Under the old loop this case would fail, because the nearer flagged car would win, so it pins down exactly the behaviour being fixed. GunmanCase gains an otherZ field defaulting to 0, meaning no remote car, which leaves the existing cases untouched.